The Grit module's final soft clip runs once per channel per sample. Each call works out the order's (n−1)/n and 1/n constants again and does the power loop for left and right separately, even though the saturation order only changes when the type changes. This hot output stage should do less per-sample work while producing exactly the same output as now.

Right now ProcessBody sends each channel's mixed, scaled sum through SoftClipN with row_.clipOrder. Every call recomputes the top value, then, within ±1, raises the value to the nth power by repeated squaring and divides it by n. The order comes from the type row, which is only set in ApplyType, so those constants can be fixed there. The shared header now offers a SoftClipper that stores n, top and inverse, and has a ClipPair that runs both channels' squaring loops side by side. I give the module a clipper_ member, set its order in ApplyType right after row_ is assigned, and clip yL and yR as a pair before the 0.99 scale. SurgeGrit gets the same treatment.

Results have to stay the same. Multiplying by a stored 1/n can differ from dividing by n in the last bit, so a test should check against SoftClipN in general, not just bit for bit. The cases to pin down are the values beyond ±1 returning ±top, the even-order asymmetry at +1, and the pair giving the same as two single clips. One order question needs a look. SetOrder clamps n to at least 1, while SoftClipN now passes n through the same SetOrder, so the two still agree with each other. The point to watch is that clipper_ must be set before the first sample is processed.